The XM player cannot follow a tracker whose instrument number waits for the next note before it changes the sound. It also cannot tell a volume that is set or cut from one that slides. So key-off, note cut, set-volume and fade endings do not sound as that tracker plays them. Songs written for it should play faithfully.

Today the channel struct keeps only `instrument`, the 0-based sounding one. StartCell overwrites it as soon as a cell names an instrument, unless the row is a portamento. There is no place to hold an instrument that should wait for the next note, and nothing records whether any note has sounded yet. The change flags mark a volume change only as CHANGE_VOLUME. The mixer therefore cannot tell a slide from a hard set, and where the rules glide volume over the tick, a cut or Cxx glides too.

I add CHANGE_SET_VOLUME as the value 16, next to the existing bits. I add a 1-based `nextInstrument`, where 0 means none, so that "no instrument chosen" stays separate from instrument 0. I also add `notePlayed`. The effects then need these fields. E9x retrigger and multi-retrig must do nothing before the first note when the instrument waits for a note. A delayed restart of the last note needs `notePlayed`. Volume-column set, Cxx, note cut, key-off zeroing and a fadeout reaching 0 must raise the set-volume flag. Tests should pin down these cases: an instrument-only row does not change the sound, retrig before any note is silent, and a cut takes the short ramp.